Picking a printer in the printer list leaves the Status column waiting longer than it needs to. The lpstat status read only begins after the selection has fetched the PPD and built the option model, though it is the slowest part. Status should be requested as soon as a printer row is selected, so the refresh finishes sooner.

Today startStatusRefresh always creates a new PrinterStatusRun. The window calls it from printerChanged, which runs after changePrinter has done its work: it has cleared the option model, fetched the PPD and built the new model. lpstat is the slowest step, so it ought to start at the top of changePrinter when a real row (row >= 0) is picked. Not every owner of the printer table pairs a selection with start/finishStatusRefresh, though. I am making this opt-in through a member flag, statusRefreshOnSelection, which only TolDialog sets, because it is the one whose printerChanged always finishes the refresh.

startStatusRefresh must then leave a running refresh in place rather than replace it. Otherwise the early lpstat would be thrown away and started again. When no model comes out of the selection, changePrinter drops statusRefresh, since such a printer change reads no status. A refill in between still makes the refresh void, as before. A test should check that selecting a row starts exactly one lpstat run, and that finishStatusRefresh fills the Status cells. It should also check that a failed model build leaves no refresh pending, and that with the flag off a selection starts nothing.